When a Node host environment ends, for example when a worker thread is terminated, it finalises the printer-binding objects. The finaliser deletes the native instance, but a method call on that object may still be running and reading it. This can make the call use freed memory. Each instance should stay alive until every method call that is using it has finished. Object teardown must no longer cut a running call short.

Right now unwrap returns a raw pointer to the instance, and each ClassDef carries a finalize hook that deletes it. For the live-status class that hook is finalize_instance, which casts to LiveStatusInstance and deletes it. Other classes use finalize_plain_instance. A method such as fetch_method reads self->debug_log and other fields after unwrapping. If the environment is torn down while that body runs, the finaliser frees the object under it. I want the host object and every in-flight call to share ownership. So unwrap_method_call and the unwrap template should return a shared_ptr, cast with static_pointer_cast. The callers then write auto self and hold a reference for the whole body. Once ownership is shared, deletion happens when the last holder lets go, and the per-class finalize pointer is no longer needed. I drop it from ClassDef, along with finalize_instance and finalize_plain_instance.

Because the destructor of Instance is virtual, a shared_ptr<Instance> frees LiveStatusInstance correctly. That is what each per-class cast did before. Every class definition and call site has to be updated. Calls to status_api::bound probably lose their qualifier here as the header arrangement changes, and that needs a check. A test should terminate a worker while a live-status fetch is pending and confirm the instance is still valid until the call returns.